Rendering a long zoom movie currently happens in one process on one machine: every frame from the first to the last. That is too slow for deep zooms with many frames, and there is no clean way to spread the work over several machines or a cluster job array. I want to split one movie into N parts, run each part anywhere with the same options, and get every frame exactly once between them. Each part should take about as long as the others, and bad part specifications should be rejected with a clear error.

Today Movie lays out every view, checks that the output for frame 0 is writable, and hands frames to threads through an atomic counter from 0 to o.frames. The frame-order printing in printDone walks printed up to o.frames too. Nothing lets a run take a subset. I add a --part K/N option that keeps K and N in RenderOptions as part and parts, defaulting to 0 and 1. A pure helper, PartFrames, turns the frame count, K and N into the list of frames this run makes. Movie then walks that list instead of 0..frames-1. It still lays out all the views, so a frame's view does not depend on which part renders it. The writability check moves to the part's first frame, and the thread count comes from the part's size.

I take every N-th frame starting at K, not contiguous blocks. The width shrinks geometrically and deep frames cost more, so blocks would leave the last part with the slow frames. Interleaving mixes shallow and deep frames in every part. It also keeps each part within one frame of the others in length. When K is at least the frame count, a part can be empty. Movie has to handle count 0, so it skips the writability check and asks for at least one thread.

Parsing needs exactly one slash, whole numbers on both sides, and K < N, with N bounded by kMaxFrames. The error message names --part. --part also applies only to a movie, so a single image with --part should fail. The test should check, for several frame and part counts, that the parts together cover each frame exactly once, that each part's frames rise in steps of N, and that part sizes sit between floor and ceiling of frames/N. It should also try malformed, out-of-range and extra-slash values, and a single image with --part.